Today, whether a member and the folders it needs stay below the output folder is checked only in scattered places. A few plug-ins each have their own short list of unsafe names. One test puts a single link among a member's folders. No one check covers every writer against every mix of strange names and things already standing in the output folder: folders, files, links to folders, links to files, hard links. We want one table of cases that runs through every writer that makes member folders and every writer that writes flat files. Each case should pin the result code and every entry left in the output folder. It should also confirm that nothing was written elsewhere.

Right now the untrusted-archive tests check only links that stand at the second member's name. A small `standing` enum covers four things: a file link, a folder link, a hard link and a plain file. `place` creates each one. The checks on a member's folders live in other places. The typesdat2 tests have `unsafe_names_create_nothing` and `no_directory_is_made_through_a_link`. The path-archive tests have `expect_contained` with `UNSAFE_NAMES`. Each covers one or two plug-ins, a few names, and only whether a few named folders exist afterwards. A plug-in that wrote a stray folder under some other name would pass.

Shared walk cases, along with the writers that build an archive for them, are defined in the header `member_walk_cases.h`. The generator that produces the Windows archives also reads that header. The header records a result for each case and, when one is given, a different result on Windows. So I am not adding a fifth list of names here. I replace the local enum with `standing_kind` from that header. `place` gains a `folder` case and now writes `WALK_OLD` as a file's text, so what a case expects to see lines up with what was placed. The existing `link_cases` move over to the new kinds, and their meaning stays the same. I switch `place` from ASSERT to EXPECT with the path streamed out. That way a failing placement in a loop still reports which entry failed, and the whole test does not stop on the first one.

The new test, `members_and_their_folders_stay_below_the_output_folder`, runs every walk writer against every case. It picks `directory_member` or `file_member` depending on whether the writer makes folders. It extracts twice, once whole and once by name. Each run gets its own box: an `out` folder, an empty `elsewhere` folder, and a `precious.txt` holding `WALK_KEPT`. The links in a case point at those two. I then compare a full listing of the box against what I expect. That listing is a new `entries_below` helper that recurses with `lstat` and never follows links. Links show as `WALK_LINK`, folders as `WALK_FOLDER`, and files as their text. The check is exact, so any extra folder, any write through a link, or any change to precious.txt fails it.

There is one edge case in extracting by name: only the case's member is extracted. The first member, `ONE.TXT`, therefore must not be expected in that run. I expect the writers put it first, which would explain why the case outcomes list it. After the loop I walk the top of the test folder and allow only the box directories, walk.arc, precious.txt and elsewhere. That catches anything that climbed out of a box through `..`. Finally I call `expect_outside_untouched()`.

The existing test of an output folder that is itself a link should also show that a member's folders are made through the chosen link. So I extend it with an egodat archive holding `sub\deep\x.txt`. Following the user's own link is intended there, while links inside the output folder are not followed.

With the shared cases in place, the typesdat2 tests and `expect_contained`/`UNSAFE_NAMES` in the path-archive tests can be removed. Their header comments should point to this file. The sgs test loses "and_unsafe_names" from its name. I need `<dirent.h>`, `member_walk_cases.h` and `path_archive_writer.h`, the last probably for `egodat_archive`. The file's opening comment should state the wider promise.